The "v1genre" setting is kept by the playback controller separately from the song list. That lets loading and playing disagree about whether records start with v1Genre set to "none" before analysis. There should be one source of truth, so both paths treat records the same way. The behaviour needs a regression test.

Right now SetV1Genre stores the value in a private member, v1genre_, that lives on the controller. PlayIndex checks it and presets record.v1Genre to CMp3Info::kV1GenreNone when it equals 1, then calls the analyzer. The song list has its own v1genre field, which is probably what the loading path consults. So the two copies can drift apart. I could keep both and have the setter write to each, but a duplicated setting is exactly what caused the mismatch. Instead I'll drop the controller's member, move SetV1Genre out of line so it writes list_.v1genre, and have PlayIndex read list_.v1genre. The header comment should say the list's copy is the one used.

For the test, the fixture's analyzer should record info.v1Genre at the moment analysis starts and also assert that the level is Full. The test then loops over settings 0 and 1. For 1 it expects kV1GenreNone. For 0 it expects kV1GenreReset, which is presumably the value a fresh record is reset to. Running both settings in sequence also checks that switching from 0 to 1 actually takes effect.